Amount parsing runs for every card of a listing, and even an ordinary amount like "12,50" goes through the full general conversion. Ordinary amounts should be read faster, but every result must stay exactly the double a correctly rounded decimal reading gives. Long amounts, signs, minus zero and malformed text must behave as they do now, and tests should prove this.

TestoInNumero trims the text and treats a lone "," as zero. Everything else goes through the general path: the text is rewritten into a canonical decimal in a small stack buffer, or in a std::string when it is long, and then converted. That path is correct but heavy for a short amount. My plan is a quick path tried first. It covers a sign and at most 15 digits, with at most one comma and no exponent. Such a digit string fits in a uint64_t and converts to a double exactly, and 10^0 through 10^15 are exact doubles too. One IEEE division of two exact values is correctly rounded, so the quick path gives the same double from_chars would. Any other text returns nullopt and falls through to the existing code, so exponents, overflow and letters keep their current handling. I want this instead of tuning the canonicalising path because it skips the buffer work entirely.

The edge cases are sixteen or more digits, which must fall back rather than lose precision, a sign with no digits such as "-,", which must still fail, and "-0,00", which must come out as negative zero. The table tests pin these down. A seeded random test then builds up to 18-digit amounts with an optional minus and a comma at a random place, and checks each against strtod with the comma turned into a dot. That covers both sides of the 15-digit limit.